When the command-line fetch is interrupted, for example by Ctrl-C or a kill signal, its private copy of the downloaded rate page stays behind next to the page file. Over time these orphans pile up, because nothing ever removes them. The page file should be removed when the command is stopped by a signal, just as it is on a normal exit. Pages that earlier killed runs left behind should be cleared away when a fetch starts.

Right now FetchAndStore builds a PrivatePageFile, which is a bare struct holding a path. It then calls CreatePrivateTemporary on PageFilePath() itself and fails with kDataFileError if no path comes back. The destructor removes the file, but a destructor only runs on normal unwinding. If SIGINT or SIGTERM arrives while Fetch is running, the process dies and the temporary stays on disk. No code ever deletes those leftovers, and the desktop form's StartDownload only removes PageFilePath() itself.

I'll turn PrivatePageFile into a class whose constructor does the whole job. First it calls RemoveStaleTemporaries(PageFilePath()) to sweep leftovers from killed runs. Then it creates the private temporary and fails the same way as before on error. Last, it registers the path with a RemovedOnSignal guard from settings/removed_on_signal.h. I hold that guard in a std::optional so it can be emplaced only after the path exists, because a failed creation must never register an empty path. The destructor can call QFile::remove unconditionally, since a constructed object always has a path. The caller becomes a single const PrivatePageFile page. The form's StartDownload should sweep stale temporaries as well, so both entry points clean up. The sweep should only remove files older than the stale threshold, so a concurrent fetch's fresh file is not affected; I still need to confirm that. A test should pin down two things: a temporary older than the threshold is gone after a fetch, and after sending SIGTERM to a fetch that is blocked on a slow page, no page file remains.